The list of initial letters the reader accepts in followed (non-measuring) mode is a hand-typed string kept apart from the followed name table. When a name is added to or dropped from that table, the letters can silently fall out of step, and the reader then rejects or wrongly admits requests. The letters should always match the followed names, as they already do in measuring mode.

Right now `followedinitials` is the literal "ACDFIMOPRSTW", while `measuredinitials()` builds its letters at run time. It puts 'P' first for Procedural, then adds each name's first letter once, into a zero-filled static 64-byte buffer that it fills on the first call only. The literal is just a second copy of the first letters of `followednames` plus P. Nothing ties the two together, so any edit to the table can leave them out of step. I'll move the loop out of `measuredinitials` into a helper in an anonymous namespace that takes the name list and the buffer. Then `followedinitials` becomes a function with its own static buffer, just like the measured one. That way both modes share one rule and nothing is kept by hand.

The letters will now come out in table order, not alphabetical order. I assume the reader only tests membership, but `startreader` still needs a look to confirm that. The 64-byte buffer relies on there being few distinct letters, which holds for letters. Every place that passed the array must now call the function: `readthrough` here, and `boxscene` in the box scene code. A test should check that `followedinitials()` contains 'P' and each followed name's first letter, each exactly once, and nothing else.